The dialog tests construct a plain Qt file dialog, so they do not exercise the dialog the application actually shows the user. They should run against the application's own file dialog, so that the backup save dialog, the empty save dialog and the detail-view checks cover what users really get. The detail-view check should also stop assuming the tree view's model is a bare file system model, because that assumption will not hold for the application's dialog.

Today the helpers and test slots here build a QFileDialog directly: the empty save run in leerenSpeicherdialogAblaufen, the "Backup" save dialog with the ZAV name filter and zav suffix, and the "Datei" dialog opened in detail view with an accept mode taken from art. Each is handed to DateidialogAusfuehren. The application probably uses its own dialog type, so these tests check Qt's stock behaviour rather than ours. I replace each construction with TDateidialog and keep the same arguments and setters. setAcceptMode, setDirectory, setNameFilter, setDefaultSuffix and setViewMode are still called as before, which only works if the new type offers the QFileDialog interface. I expect it derives from QFileDialog, but I still need to confirm that.

The detail-view wait loop goes over the rows of the tree view's model and takes the first column to work out whether an entry is a directory. It does this with static_cast<const QFileSystemModel*>(m)->isDir. The application's dialog probably puts a proxy model between the view and the file system model. If so, that cast is undefined behaviour and no longer just a harmless shortcut. Mapping back through the proxy would tie the test to how the dialog is built inside. I read QFileSystemModel::FilePathRole from the index instead and ask QFileInfo whether the path is a directory. A proxy passes that role through, and a plain file system model answers it too, so the check works with or without a proxy.

The rule itself does not change. For directories the columns from 2 onward must be filled, and for files the columns from 1 onward. The tests should still show that every cell in the detail view is populated and that cancelling any of these dialogs returns an empty string.